When a duplicate copy is queued for removal, the removal has no record of which of its twins must still be on disk. So the removal cannot check that another copy survives. That check is wanted. Copies picked together in the same batch must not count as the copy that stays. Otherwise a user could lose every copy of a file.

Today buildReviewedRemoval turns each reviewed file entry into a removal item. Each item carries the id, size, clear-inside flag, reviewedAsFile and the scanned identity. Entries now come with a shared twins record from the duplicates side, attached by extraItem. But nothing from that record reaches the request, so the remover never learns which sibling copy it is counting on. I'll restructure the dedupe check so a repeated id skips early. After pushing the item, if entry.twins is set I ask it for a proof for this id. The copies that are themselves in this removal are ruled out by testing each one with PathRules::isAtOrInsideAny against ids. That test also catches a twin that sits inside a folder being removed, not only an exact match. When there is a proof, it goes onto the item as a shared TwinProof.

The remover probably needs to check that proof before it deletes anything, and that still needs a look. A missing proof leaves the item without a twin. I need to be sure the remover does not quietly treat that as permission. Tests should cover three cases. The kept copy and its extra are selected together. The kept copy is inside a selected folder. An extra is queued alone, and its proof names some other copy.